The GUI window tests each carry their own copies of the same helpers: running the command-line tool on the test register, listing a column's contents, clicking a list header to sort, reading a field's text and reading the register back from disk. Each test file also repeats the same Qt and project includes. The copies are starting to differ from one another, and every new window test has to copy them again. The shared window-test support should provide these helpers and includes once, so each test reads as its scenario and nothing else.

The shared support header already gives every window test a `WindowTest` fixture with `start`, `view()`, `rowCount()`, `cell()`, `clickRow`, `click` and `type`. Beyond that, each test file fills its own gaps. `RecordsWindowTest` defines `cli()`, which runs `SITEKANRI_CLI` with `--dir` and the register path and asserts exit code 0. It also defines a `text(id)` wrapper over `dialog->ItemText` and a `Records()` conversion from `SiteList` to a vector. `FindingTest` has `shownNames()`, a protected `clickHeader`, `shownName()` and a `Names()` splitter. Every file also pulls in `DialogTemplate.h`, `SiteSearchBar.h` and similar headers on its own, because the support header doesn't bring them.

I'll move the generally useful pieces onto the fixture. `cli()` goes on unchanged. `field(id)` replaces both `text` and `shownName`. `onDisk()` reads the register and returns the records in register order, which replaces `Records(ReadRegister(...))`. `column(n)` returns a column top to bottom joined with `|`. A string is easier to compare against a literal than a `QStringList` built through `Names()`, and a gtest failure shows it whole. One caveat: a cell that contains `|` would be ambiguous, but none of the test data does. An empty list gives an empty string, which is still a clear result.

The header click becomes a free `ClickHeader(header, column)` rather than a fixture method, because it only needs the `QHeaderView` and nothing else from the fixture. I declare it here and define it beside the other helpers in the support source file. It should keep `FindingTest`'s behaviour: click a few pixels inside the section, at mid-height.

The header also takes in the includes the window tests share: `DialogTemplate.h`, `LinkPage.h`, `PageTab.h`, `RegisterPage.h`, `SiteSearchBar.h`, `QHeaderView` and `gtest`. Then each test file can drop them. I'll also define `RecordingMessageBoxes` directly in this header instead of including `RecordingMessageBoxes.h`. It already depends on gtest for `ADD_FAILURE` and `EXPECT_TRUE`, and the window tests are where it is used. Whether anything else still includes the old header needs a check before that file goes away. The class records every message and question and answers questions from a queue. A `whileAsked` hook runs once before the next answer, which lets another program change the register while a question is open. The destructor reports answers that were queued but never asked for, so a leftover answer can't silently go to a later question.

In the other files, `RecordsWindowTest` loses `cli` and `text`. Its `Site()` helper folds into `Sites()`, and the case table becomes a loop over pairs. `FindingTest` loses its four helpers and compares `column()` against string literals. In `MainDialogTest`, the loop that rewrote the register only when the file had changed, and reopened the window, becomes a plain `start(records)` per case. That gives every case a fresh window over the same records, which is simpler and no weaker.

No new behaviour is under test, so the check is that the existing window tests still pass after the switch. In particular, the sort-order test has to keep seeing the same ascending, descending and register orders through `ClickHeader`, and the records tests have to compare `onDisk()` with the same expected vectors. The destructor's queued-answers check will also catch any test that leaves an answer unused.